The `recipes` command mishandles a category name that contains a single quote, such as "Omas 'Beste'". Asking for that category should list exactly its recipes. A name that matches only up to the quote, like "Omas '", should match nothing and report "Keine Rezepte in der Kategorie …" with exit code 1. The full listing also differs from the recipes page: recipes without a category should be left out, as the page shows no empty category. Both views should agree.

The `recipes` command prints "category;name" lines and, when given a category, only the names in it. If nothing matches, it exits with 1 and the message "Keine Rezepte in der Kategorie '…'". A category containing an apostrophe probably goes wrong because the selection builds a filter string that wraps the name in single quotes. The quote inside the name then ends the literal early, so the lookup matches a shorter name or fails. The fix belongs in how the category is compared, not in the stored data. Either the quote must be escaped, or the names must be compared as plain strings with no filter text built from them. I prefer the plain comparison, because it cannot be cut short by any character. The recipes page has the same problem, and its test adds a category "Omas " that the cut-off name would match, so I expect both to use the same lookup. That code still needs a look.

The second point is consistency. The existing test's comment says a recipe without a category shows up with an empty category. The page lists no empty category, so the command should leave such recipes out of the listing too. The expected lines of `RecipesListsCategoriesAndNames` need checking, and the comment needs updating to match.

The new CLI test stores "Zwetschgendatschi" under "Omas 'Beste'" and "Kaiserschmarrn" under "Omas". It pins down four things: the full listing holds the line "Omas 'Beste';Zwetschgendatschi"; asking for "Omas 'Beste'" returns only that name with rc 0; "Omas '" gives rc 1; and the error message quotes the name unchanged, as "Omas ''".